The thumbnail-upload test for the wizard button reads a dialog after it has been destroyed. After the click it calls qobject_cast on a pointer to a wizard that no longer exists, which is undefined behaviour and can crash or flake. The test should still check that the wizard opened and uploaded with itself as owner, without touching the freed object.

The modal hook records `&dialog` for every modal it sees, closes it, and returns. By the time `QTest::mouseClick` on `btnThumbnails` returns, the wizard has been closed and is probably deleted. The test then runs `qobject_cast<TfrmWebThumbnailWizard*>(wizard)`, which reads the object's metadata through a dangling pointer. A second flaw is that any other modal shown during the click would overwrite `wizard`, so the pointer might not even refer to the thumbnail wizard.

I want to do the type check inside the callback, while the dialog is still alive. I will record the pointer only when the cast succeeds and `UploadFiles` is set, at the same point where the upload is triggered. After the click, the test only needs to check that the pointer is non-null and compare it by address with `uploads[0].owner`. Comparing addresses never dereferences anything. I will also add a short comment so nobody later adds code that reads through that pointer. The assertions on the upload count and the file list stay as they are.